Today the stream loader opens only two kinds of file: Vireo photon stream files (.dat) and photon count files (.phc). Data from TCSPC time-tag hardware (.ptu, .pt3, .ht3, .pt2, .ht2, .spc and Photon-HDF5 .h5) cannot be loaded at all. Users have to convert those files outside the program first. The loader should accept these files directly.

When such a file has several channels or carries microtimes, the user should be asked which photons make up the stream, and the program should remember that choice per format. Re-reading the file for correlation at a different bin width must use the same photons, or the correlation will not match the trace.

Right now `openRequest` hard-codes two dialog filters, one for "*.dat" and one for "*.phc". `loadStream` and `loadForCorrelation` both call `sniffFileType` and get back either `fileTypePhotonCount`, `fileTypeCorrelator` or `fileTypeNone`. `readStreamFile` then sends the file to `readPhotonCountFile` or, for anything else, to `readCorrelatorStream`. A time-tag file either sniffs as `fileTypeNone` and gets "Error opening file.", or it falls through to the correlator reader, which would be wrong. The file filter list also gives the user no way to pick such files in the first place.

The formats layer already describes every format it knows through `formats::photonFormats()`, and it sniffs files with `formats::sniffPhotonFile`. So I build the dialog filters from that table instead of keeping a second list here. I also add a small `streamFileType` that maps the sniffed kind onto the existing file type codes plus the new `fileTypeTimeTagged`. The existing readers keep their codes. Anything `isTimeTagKind` accepts becomes time-tagged, and everything else stays `fileTypeNone`, so the error path stays as it is. `readStreamFile` gains a branch to `readTimeTagStream` ahead of the existing two.

The photon choice has to happen before anything touches the channel. The user may cancel, and a cancel must not release the stream already loaded there. So `loadStream` scans the file with `scanTttrFile` and builds a summary. It asks `Platform::choosePhotonSelection` only when there is more than one channel or the file has microtimes; otherwise there is nothing to choose. All of that runs before the `WaitCursor` and before `releaseStream`. A scan error shows under "Load Error" and returns false.

The choice is kept in `state.photonChoices`, keyed by the summary's format name. If no choice has been stored yet (the entry equals a default `PhotonSelection`), the incoming selection seeds the dialog. `spcType` always comes from the caller, because it shapes how the file is scanned and must not be overwritten by a remembered value. The remembered entry is updated only when the dialog actually ran and was confirmed.

The selection also has to live with the stream, so `PhotonStream` carries it. That way correlation re-reads can pass `source.selection` through `loadForCorrelation`, which now takes a selection with a default. For cross-correlation the reference stream is re-read with its own selection, not the other channel's.

There is one edge case. The reader itself may refuse after the release, for example if the user declines something mid-read. For that I handle `readTimeTagRefused` by releasing the stream and returning false quietly, without the generic load error. The `.dat` and `.phc` paths should behave exactly as before.

Tests should pin down several things. Cancelling the dialog leaves the existing channel untouched. A single-channel file without microtimes loads without a dialog. The second load of the same format pre-fills the last choice. `spcType` from the caller survives a remembered choice. `loadForCorrelation` reads a time-tag file with the given selection. An unknown file still reports "Error opening file."